In the browser build, where files live in memory, names are compared exactly as given. So "./in.gif" and "in.gif" count as different files, and asking for output in "." fails or misbehaves. Paths that spell the current directory should resolve to plain file names, as they do on a real file system. Any other directory should be refused, since none exists in memory.

Today addInput and findInput hand the name straight to store and find, which compare byte for byte. A user who types "./anim.gif" can't find an input added as "anim.gif". The in-memory world has only one directory, so I'll reduce every path to its file name. That means dropping a leading "./" and any repeats of it, such as ".//" or "././". Whatever is left of "." on its own means the directory itself and becomes empty. Doing this in one helper, fileName, keeps input and output lookups consistent. The callers then don't each trim prefixes their own way.

Edge cases: a lone "/" is skipped only after a "./" has been stripped, so a path that starts with "/" stays as it is and won't match an input added without it. "." and "./." yield empty. isCurrentDirectory has to treat an empty path as "no directory given", not as ".". OutputFile::create should reject any directory other than the current one. commit should refuse a target that normalizes to empty or ends in "/", because that names a directory. Tests should pin down that add and find agree across the "./" variants, that "." and ".//" count as the current directory, and that "sub/" is refused.